In the transfer (hand-over) form, ticking the confirmation cell of one of my unconfirmed hand-overs can fail on the server side. When the update is refused, the user should see the server's reason, and the cell should stay unticked. The record must also remain unconfirmed.

When the user ticks the confirmation box on a row under "我的未确认交接" and answers yes to the prompt, the form updates t_transfer. If the database rejects that update, the user is probably not told why. The checkbox probably stays ticked anyway, so the grid claims a confirmation that never happened. The handler needs to catch the failed update and show the error text through the usual note mechanism. It should then leave the cell's check state as it was, and not flip it optimistically. The form should reflect what the database actually holds, not what the user clicked.

To pin this down, I'll force a refusal with a before-update trigger on t_transfer that raises abort with '不允许确认'. I'll preset a yes answer and click the check at row 1, then drop the trigger. The test asserts three things: clickCheck reports unticked, the last note contains the server message, and confirmed(MyOpenId) is still "False|".